Reading plain files under the live root, such as /proc entries, os-release and the ID databases, goes through sysfs-folder helpers. Every caller has to build the rooted path itself and unwrap an optional just to read one line. Those helpers should live apart from the sysfs code, take the root and path directly, and make one-line reads simpler to call.

Today `Affinity` builds the rooted path by hand through `where.Path(...)`, then calls `ReadAttribute` from the sysfs header and falls back to an empty string with `value_or("")`. Every other one-line read of a /proc file repeats the same pattern, and `ReadFileText` and `LastComponent` sit in the sysfs header even though they have nothing to do with `SysfsFolder`. I'm moving plain-file reading into its own header. There `ReadAttribute(where, path)` gives back the trimmed first line, or empty when the file can't be read. `ReadFile(where, path)` keeps the optional, because the os-release fallback needs to tell "missing" apart from "empty". `LastComponent` becomes `BaseName`.

In this file that means changing the include and the call. The mask parsing stays as it is: an unreadable file still gives empty text and a mask of 0. The other callers, including `IdDatabase::Load`, now take the root as well. A test should check that an unreadable smp_affinity gives 0, and that the last comma-separated group is the one parsed.